When a replayed or real mouse moves quickly, every WM_MOUSEMOVE is queued on its own, so a slow program is flooded with stale positions. Moves the program has not yet taken should merge into the most recent one, the way a Windows input queue behaves. Other messages, such as button presses, must still arrive in order.

Right now PostToQueue pushes every message onto q->posted without looking at what is already there. Three quick moves followed by a click therefore reach the window procedure as three separate WM_MOUSEMOVEs. The fix is to check the tail of the queue. If the last posted message is also a WM_MOUSEMOVE for the same hwnd with the same wParam, I overwrite it with the new one and notify, instead of appending. I only merge with the tail, not with any earlier move in the queue, so a move is never folded across a button press. I also require a matching wParam so a change in button state stays visible as its own move.

The test replays three moves, then a down, then another move, and pumps the queue. It should see exactly three move and button-down messages. The first is a single move at the last position before the press, (3,4). The second is WM_LBUTTONDOWN. The third is a move with MK_LBUTTON set, addressed to the parent window.